A done that arrives on some other thread after the outside colony's loop has ended can be taken for that loop's thread. That happens when the new thread is given the ended loop's recycled kernel thread id. The call is then run as if on the loop when it should end in place. Loop-thread identity must never match a different thread.

Right now the controller records its loop thread as plinth::CurrentThread::tid(), the kernel thread id, with 0 meaning none. ServerCalls compares against it in OnLoopThread and MayTouchWorker, and it keeps per-pool loop_threads_ as ints. The comments reason that kernel ids are not handed out again soon, unlike std::thread ids. That assumption is wrong. Kernel ids wrap after pid_max of them, which a busy machine reaches within minutes, and ns_last_pid can even steer the next id. So a later thread can pass for an ended loop.

I'll switch to the process-wide thread number from CurrentThread::tno(), which is never given out again. The field becomes uint32_t, and UINT32_MAX means none, in the initializer, in ResetFields and in the loop_threads_ constructor fill. Every tid() comparison here changes together, and the comments get updated. One test should set ns_last_pid so that a fresh thread gets the ended loop's tid. Its done must still end the call in place.